The gateway_url step of init (read the configured value, store it on `_gateway_url`, fail on a missing value) is written out twice, once in the trading init and once in the market-data init. The copies can drift apart. Both inits should handle gateway_url in exactly one shared way.

Right now this init gets gateway_url from config. If it is not None, it runs read_gateway_url on it and then drops the parsed origin. It then stores the raw value on `_gateway_url` and raises "配置项：翎桥网关地址[gateway_url]不能为空" when the value is None. The other init repeats the same lines, but it keeps the parsed `url::Origin` in a local optional. I'll move the step into one helper next to read_gateway_url that returns that optional, and have both inits call it.

Returning the optional fits the caller that needs it, and this caller can simply ignore the result. After the call, both inits read the stored value back from `self._gateway_url` for their later code. The order has to stay the same. A refused URL makes read_gateway_url throw before setattr runs, so a bad value is never stored. The helper checks `!gateway` rather than `is_none()`. That matches as long as read_gateway_url either returns or throws. The header needs `<optional>`. Tests should pin three cases: a None URL raises the same message, an invalid URL leaves `_gateway_url` unset, and a valid URL is stored unchanged.